The AVX-512 pass that accumulates a day's intraday volume finishes a short last group (fewer than eight bars) by going through a small zeroed stack buffer: it copies the day-before values in lane by lane, runs the vector step on the buffer, and copies the results out one bar at a time. The final "over" flag is also gathered with a scalar loop over the lanes. This extra copying sits on a per-day path and makes the tail awkward to read. I want the tail handled as directly as the full vectors, with identical results for every bar of the day.

Right now each vector of eight bars goes through `acc_group_512`, a separate always-inline function with a dozen parameters: the running sums, the day-before base pointer, the three output pointers, the carried sum `r`, the `out_of` mask and the constants `lim`, `wa`, `wb`, `missing` and `cnt`. The full-vector loop passes `pbase + k + j`, `acc + k + j` and so on. For the last `m` bars, when `k + 8 <= ahead`, the code builds `float row[4][8] = {}`, copies `m` values of `pbase` into `row[0]`, calls the helper with the four rows, and then copies `m` lanes of `acc`, `smooth` and `ratio` back out, advancing `k` as it goes. At the end, `*over` comes from a scalar loop over the eight lanes of `out_of`.

The buffer only exists so that lanes past `m` do not touch memory. The guard `k + 8 <= ahead` already says the chart holds the records of a whole vector at `k`, and the bars after the day are taken after it. So the tail can read `pbase + k` and write `acc + k`, `smooth + k` and `ratio + k` at full width. Whatever the extra lanes write, the bars after the day write again later. That drops both copy loops and the stack row. `k` then becomes `len` directly.

Since every caller now passes `base + offset`, I will fold the helper into a lambda inside the function, next to `check`. It captures `r`, `out_of`, the constants and the four base pointers, and takes only `x` and `k`. Each call becomes `group(x, k)`. That follows the pattern `check` already uses with `STUDY_512 STUDY_INLINE`, and it makes the fixed parameter list go away. For `over`, `_mm512_test_epi64_mask` on `out_of` with itself replaces the lane loop.

The masked-off lanes behave differently now, and I have to be careful there. Before, their `pb` came from zeros in the row. Now it is the real day-before value at those positions. `x` for those lanes is still zero before the prefix, so the `acc` and `smooth` values for bars below `len` stay the same, and so do `out_of`, `r` and `run`. Only what lands past `len` changes. I need to confirm that `acc`, `smooth`, `ratio` and `pbase` really have room for `ahead` entries. There is a risk with `ratio`, which is stored only where `cnt & (pb > 0)` holds. If a later bar's own pass skips its ratio store, a value the tail wrote could be left behind where before nothing would have been written. I need to check how the caller fills or overwrites `ratio` past the day before relying on this. The comment on the tail block should also say that the extra lanes are rewritten, not discarded.

Nothing else in the function's contract changes: it still returns `k`, now equal to `len` after a tail, and still sets `*bad` and `*over`. A line in `volume_ratio` calling `window_ratio_512` only gets rewrapped.

A test should run days whose lengths leave every tail size from 1 to 7. It should check that `acc`, `smooth` and `ratio` for bars below `len`, the returned `k`, `run`, `*bad` and `*over` match the scalar path. It should also process whole charts and compare every entry after each day, including bars whose day-before value is missing or not positive, so that no leftover tail write survives. Finally, it should cover a day where `k + 8 > ahead`, so the tail falls back to the other path.